A MATLAB file whose matrix is declared empty still reaches matio. Matio then reads whatever follows as the array's flags and dimensions, so a hostile file gets parsed as though it were well formed. Such files should be refused before matio reads them, with a clear reason.

The pre-read check in the file source already refuses MATLAB files whose variables declare more values than their bytes can hold. The test covers that with a `MatlabFile({800000, 512})` case. It does not check that each variable's header holds array flags, dimensions and a name laid out the way the format requires. If a matrix element is declared empty, matio takes the bytes after it as those fields. I want the check to walk each variable's header and confirm those subelements are present and well formed. Otherwise it refuses the file with "variable 1 has array flags, dimensions or a name not as the format has them".

For the test I take a valid `MatlabFile({2000, 1})` and zero the four bytes at offset 132. That offset is probably the matrix element's declared size just after the 128-byte header. Zeroing it leaves the file otherwise intact, so only the new check can catch it. The test should pin the exact message and confirm the refusal happens before any read, just as the existing cases do.